Saving a picture goes through its own file-writing path instead of the shared whole-file writer. Every save of a whole file should get the same promise: the bytes are flushed to disk, the file gets the usual permissions, a failed save keeps the old file, and no temporary file is left behind. Picture saves should still write piece by piece, without first building the whole file in memory.

Today WriteWholeFile takes only a finished vector. It makes a temporary file with mkstemp beside the target, writes it with WriteAll, runs fsync and close, sets mode 0644, then uses link for kCreateNew or rename otherwise. The picture writer streams into a ByteSink declared in the bitmap header, and WriteBitmapFile probably repeats the temporary-file steps on its own. The picture code could fill a vector and call the existing overload, but that holds every saved picture fully in memory. Instead I'll add an overload that takes a callback writing into a ByteSink, and make the vector form a thin wrapper around it. ByteSink moves into the file I/O header, and the bitmap header includes it from there. The temporary file becomes a ByteSink whose destructor closes it and unlinks it unless rename took it. That also removes the temporary file after a kCreateNew link, and after content that fails.

Several edge cases need handling. The callback must not run when mkstemp fails. Content can fail half-way. A directory at the target name makes rename fail. Other failures are an empty path and a missing folder. In the bitmap results, kCreateFailed should now also cover flush and placement failures, and kPixelsFailed no longer covers closing the file. Existing tests that pass an empty brace list become ambiguous between the two overloads, so they need explicit byte vectors. The tests should check several things: mode 0644, that kCreateNew refuses an existing file and keeps it, the exact names left in the folder, and that the callback runs exactly once, or not at all when no file can be made.